The frame benchmark only traces the client's start-up. The bare comparison window is timed from spawn to viewable and nothing more, so when the client looks slow there is no breakdown to compare against. Worse, the client's "start to shown" figure can be bounded by the shell's own reveal timer on a busy machine, so that ratio alone can hide how long the page really takes. I want the bare window's start-up broken into the same phases as the client's and printed as its own table. I also want a client-to-bare ratio of the time to each page's own "ready", reported without a goal.

Right now `launch` reads the start-up trace only when `client` is set, and `main` builds one phase table from the client runs, titled "client start-up phases". `run_bare` makes a web context, registers the app scheme through `serve_bare`, creates the view, realizes the window, loads index.html and enters `gtk_main`. Along the way it marks nothing. `on_bare_message` shows the window when the page sends the ready action. The only client-to-bare comparisons are the checked ratios: shown time, then memory.

The bare window does the same things the client does at start-up. It initialises the display, creates the window, serves requests through the scheme, commits and finishes the main load, and gets "ready". So the cheapest honest comparison is to make it emit the same `startup_trace` phases at those points. The same reader and table printer then handle both. I'll mark `Entered` before `gtk_init` and `Display` after it. Each request in `serve_bare` gets a `Request` mark with its path. `WindowCreated` with "main" goes in once the load is issued, and `Ready` goes in the ready branch just before `gtk_widget_show_all`. A small `load-changed` handler marks `LoadCommitted` and `LoadFinished` with "main". The labels match the client's so rows line up by name. I'd rather add these marks than time the bare window another way, because a separate clock would not be comparable with the client's trace. I'll put a comment on `run_bare` saying the marks mirror the client's.

Reading then becomes unconditional in `launch`. `read_startup_phases(trace, monotonic_ms(start))` already takes the spawn time, so both sets are relative to the same origin. I still need to check that the bare child really gets the trace file. Whatever sets up the trace for the client, probably an environment variable, has to be set for the bare program too. I also need to confirm that `startup_trace::mark` works when called before `gtk_init` with no set-up of its own. In `main`, a small lambda turns a vector of launches into the nested phase vectors. I print one table for the client and one titled "bare window start-up phases".

For the new ratio I'll add `median_phase`. It gathers a phase's time from every launch that reached it, sorts, and takes `values[size / 2]`, the same pick as `median_of`. It returns 0 when no launch has the phase. A run that never got ready just drops out instead of skewing the figure with a zero. The printed line divides the client's median "ready" by the bare one. It has no goal and does not touch `met`. The shell's delayed reveal can cap the client's shown time while the page's own ready is not capped, so this line is context and not a pass/fail. If the bare side never reaches ready, the division is by zero and prints inf or nan. That is visible, at least, and worth keeping in mind when reading output. The phase name compared is the string "ready", so I must check that the reader names `Phase::Ready` exactly that.

The header comment changes to say both programs run with the trace on and both sets of phases are printed. The rest of `main` stays as it is: the shown and memory ratios and their goals are untouched.

To verify, a run under xvfb-run as root should print two tables. In the bare one, entered comes before display, display before the main window created, that before load committed, and ready comes last, with request rows for index.html and its assets. The new ratio line should appear between the shown check and the memory checks. Exit status should still depend only on the goal-checked ratios.